A new headless "app" mode needs a fresh, temporary application home when --home is not given, just as the demo command already does. Today the demo makes that folder with a private helper, so the second mode would have to copy it. Both modes should get fresh homes the same way, each with its own folder-name prefix.

In the demo command file, an anonymous-namespace helper called freshHome builds a "quovana-demo-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It returns the path, or nullopt on failure. runDemoCommand calls it only when context.options().home is unset. On failure it reports "cannot make a folder for the demo's home". On success it stores the path and reapplies the global options. The new app mode needs the same thing, probably followed by a lock on the home. Copying mkdtemp code into a second file would let the two drift apart. So I'm moving it into a shared makeFreshHome in a quovana/FreshHome header that takes the prefix, and the demo calls makeFreshHome("quovana-demo").

The demo's call site keeps the same optional-string contract, so its nullopt check and error message stay unchanged. The cstdlib and filesystem includes go with the helper, but I still need to check that nothing else in this file relies on them. The shared function must add the "-XXXXXX" suffix itself and return the real created path. A test should check that two calls give distinct existing directories whose names start with the prefix, and that the demo still fails cleanly when creation fails.